When another process sends signal 32 to one of our programs, the run dies at once. It leaves temporary files behind and does not put back the outputs it has already replaced. Signal 33 already does no harm. Both are the C library's own signals, so no program can take them to clean up. A run that receives either one, mid-run or between the renames of the commit, should go on and finish complete.

RemoveTemporaryFilesOnInterrupt blocks the outside signals and has one watcher thread wait for them. Signals 32 and 33 belong to the C library, which refuses a handler for them and keeps them from being blocked, so the watcher can never take them. For 33 the library's handler is already in place from the first thread on, and it drops the signal when another process sends it. For 32 nothing is installed until some thread is first cancelled, so its default action ends the process without any cleanup or restore.

I can't install a handler myself, so the fix is to make the C library install its own. At the start of RemoveTemporaryFilesOnInterrupt, before the other signal setup, I start one idle thread that loops on pause, which is a cancellation point, then cancel and join it. If pthread_create fails I just return, because the rest of the setup should still run. The header comment needs a sentence saying 32 and 33 are left to the C library and the run goes on. A test should send each of 32 and 33 both mid-run and while the process is stopped between the renames. It should check that the run exits with code 0 and no signal, and that the complete outputs replace the older ones.